The results-log widget tests are slow and duplicate work. Every data row builds a whole program window to check one button rule: deletion, insertion, moving, copying, even each button's caption and place. The detailed rules of what each button does to the log are now tested without any window, so repeating every case here only adds start-up cost. These tests should instead check, in a single window, that each button is in place and applies its rule to the list that is shown, with selection read from and written back to that list.

Right now most tests in this section are data-driven. `buttons_are_flat_focusless_and_in_place` has eight rows, one per button. The delete, insert, move and copy tests have several rows each, covering the first, middle and last entry, no selection, and an empty log. Every row constructs its own `ResultsSection`, and so its own program window, then fills it, selects, presses one button and compares entries and selection. The rules themselves (which entry ends up selected after a delete, where an insert lands, what a move does at the ends) are now tabled in a windowless test against the log model. The stress helpers already work with `LogModel` and `Move(1)` / `Move(-1)` rather than the old `ResultsLog`. What stays for this file is wiring: each button reaches the rule, the selection comes from the list widget, and the result goes back into it.

For the button layout I keep one window and loop over a plain array of name, caption, left and width. A loop stops at the first mismatch, unlike data rows. So I use `QVERIFY2` with the button name on the null check, so a missing button is named. The other comparisons print their values, and the geometry and caption differ per button, which is probably enough to tell which one failed.

For the behaviour I walk one log through a fixed sequence of presses. The alternative, keeping small data tables but trimming the rows, still pays one window per row and still splits wiring across tests. A single walk touches every button at least once in one window. Each step names the button, the row to click first, the expected entries and the expected selection. A sentinel `kKeep` means "click nothing", and -1 clears the selection, so the walk can check both an explicit selection and the state the previous step left. The first step presses Move Up with no click and expects {"a","c","b"} with row 1 selected. That relies on the selection `Fill(kThree)` leaves, probably the last row, and I need to confirm it before trusting the step.

The sequence should still make each button's rule visible through the list. Move Down on row 0 gives row 1. Insert in front of row 0 puts "new" first and keeps row 0 selected. Insert Space with nothing selected appends a blank and leaves no selection. Deleting that last row selects the new last row, 3. Deleting a middle row clears the selection. Copy with row 2 selected changes nothing and keeps row 2. Clear empties the log. Add on the empty log gives {"new"} with row 0 selected. `ResultLine` is set to "new" once, up front, and the clipboard is seeded with other text.

The clipboard is checked once, after the loop, against "new\r\na\r\nb\r\n". That is still right after Clear, because clearing does not touch the clipboard, and it confirms the CR/LF joining across the whole log. The cases dropped here (delete or copy on an empty log, insert on an empty log, moves at the ends) are covered by the windowless tables, not by this walk. A short comment above the test says so, so nobody restores them here.

The test should pin down that every button is reachable by name in Panel1, flat, without focus, 13-pixel font and at its place. It should also confirm that each press changes both the shown entries and the shown selection as expected, step by step, and that the final clipboard text is exact.